When the Python tool runs a script for a project, its result lists the files the script wrote by names relative to that project's folder, such as "p.txt". The model then passes those names to the file tools (read, edit, delete), which resolve them against the workspace. That opens the user's own workspace file and not the prepared one. The result should also give names the file tools understand, each pointing only at the sandboxed file the script produced.

Today result_text takes the outcome, the timeout, the list of changed files and the memory-kill flag. It prints "файлы в песочнице (уже читаются относительными путями)" followed by the changed names as the script saw them. With a project, those names are relative to the project's working folder. The same bare name given to the file tools means a file at the workspace root. If the workspace already has a p.txt, reading "p.txt" returns the user's file rather than the one the script just wrote. The result therefore points the model at the wrong file, and an edit or delete could touch the user's own data.

I will pass the optional project into result_text from run_python, which already has it. When a project is set, a second line after the sandbox list gives the same files prefixed with "@projects/<name>/". The name is formatted by kestrune::fs::shown_name so it matches how other places print it. I am adding a line rather than rewriting the first one, because the script-relative names are still the right ones for the next Python run. Without a project the output stays as it is, since workspace-relative names already mean the same thing to both tools. The rest of the message, stdout and the notes, is not affected.

Tests need to cover this. The project case in NamesTheFilesTheScriptWroteOrRewrote should put a conflicting p.txt in the workspace. It should then check three things: the new line appears, read_in on "@projects/acme/p.txt" returns the sandbox version, and the workspace p.txt is left untouched. The end-to-end expectations for the library-script project run need the extra line too.